Background workers that add or delete entries in an open volume have no way to tell the main window about it, so the folder tree and file list go stale until the user refreshes. New entries should show up in both views as soon as they are reported. Deleted entries should disappear. If the deleted folder is the one being viewed, the view should fall back to its parent rather than leave the user in a folder that no longer exists.

At the moment the main frame's window procedure handles focus, close and navigation such as GoUp, but it has no path for worker threads to report changes in the model. I want workers to post window messages and leave the frame to do the work on its own thread. An added entry arrives as a find-data record plus the TDirectory it belongs to. A loaded folder gets the entry inserted through the model and re-sorted, and a new subfolder gets a tree item if its parent is expanded. The list count is refreshed when that folder is current. An unloaded folder that gains a subfolder only needs a placeholder child, so it shows an expand button. A deletion arrives as a path, which I resolve by walking the path from the root. I need to check whether the current folder is the deleted one or sits inside it, clear the list first, and then leave selection on the parent. Stop and close-cancel signals can travel over messages in the same way, so they share one messages header.

The test should build on the existing browse sequence, which ends at the root with three rows. Reporting an added directory under the root should bring the list to four rows and produce a tree child named "Added". Selecting "Reports" and then deleting "\Reports" should remove its tree item, move the selection back to the root and leave three rows. Deleting "\readme.txt" should leave two.